The test scene helper still drives the analysis through the process-wide analyzer singleton, step by step. It should run the same analysis the application uses and keep that result, so tests check real behaviour and stop leaking state between runs.

Right now AnalysisScene::analyse is const and does all the work on PatternAnalyzer::instance(). It sets the lens target counts, normalises the frames and clears detections. It then passes targets and zero offsets through setTargets and sets the mounting from drawnCeiling/drawnRear or the scene's flags. Finally it detects, calls fitAutomatic, and counts valid rawPoints. That copies the application's call sequence by hand and depends on global state. The other tools (the fuzzer and the bench) are moving to a free analyse(frames, AnalysisSetup) that returns an AnalysisResult. The scene should follow the same path.

I'll split it in two. setup(defaultTweaks) builds the AnalysisSetup from width, height, lens, fwMinor, the drawn mounting, and the window's 20 targets. It fills storedOffsets with zeros unless defaultTweaks is set. analyse then runs the analysis and keeps the AnalysisResult in a public result member, so tests can inspect raw points and flags. Because it writes that member, it stops being const. The header needs AnalysisResult.h and AnalysisSetup.h, and callers holding const scenes probably need a look. Tests should pin down that found counts and fitted params still match what the scene produced before. They should also check that a drawn mounting overrides the physical ceiling and rear flags.